Today a list's lock file is judged on its own: if the holder's process id no longer runs on this host, or the file is unreadable and some seconds old, the lock is silently taken over. A lock from another computer is always refused. Both are wrong sometimes. A pid can be reused after a reboot, so a dead holder can look alive. An unreadable or foreign lock may be abandoned, and then nobody can ever take it. Stale locks on this boot of this computer should still be cleared without asking. Doubtful locks should be handed to the operator as a yes/no question, so they can choose to take the list over.

At present FileDiBlocco::Prendi takes only the lock name and the list path. The lock file records the pid, program name, host and time. The decision rests on whether that pid runs on this host, plus a few-seconds grace for a lock with nothing readable in it. A pid alone cannot tell a live holder from a new process that reuses the number after a reboot. There is also no way for anyone to release a lock held by a copy on another host that died. I want the lock file to carry enough to identify the holder exactly: its pid and start time, the boot of its computer, the computer and user names, and the time taken. With that, "ran on this same boot here and is gone" becomes a certain judgement and the lock can be taken over silently. "Runs here now" is a certain refusal that names the holder. Everything else (another computer, an earlier boot, an unreadable file) is uncertain.

For the uncertain cases I don't want a time-based guess. I'd rather refuse with an error the caller can recognise, through a static Riprendibile on the error. Then the caller asks the operator and retries with a Subentro value of Consentito. Subentro::Vietato stays the default higher up, in ApriElenco and BloccoElenchi::Acquisisci, so existing callers keep refusing. I'm using a two-valued enum rather than a bool so call sites read clearly. Prendi also takes a FileSystem&, and the object keeps it to remove the lock in its destructor. This routes all lock I/O through the same abstraction the lists use, which lets tests fake pids, boots and hosts.

Tests should pin down four cases. A lock from a dead process on the current boot is taken without asking. A live local holder is refused, and Riprendibile is false. A foreign-host, old-boot or garbled lock is refused with Riprendibile true, and is taken once Consentito is passed. Finally, the lock file is removed on destruction through the FileSystem.